The briefcase commands in the main window do nothing. Load (Ctrl+L), Unload (Ctrl+U), Clear (Ctrl+Del), and delete from either the local folder or the briefcase all exist in the menus but have empty bodies. A briefcase given on the command line is opened, but the load or unload its switch asks for never runs. The process always exits with 0, so a script cannot tell whether a run failed. The Help button on a message does nothing. These commands should do their work, with confirmation, progress and messages. A command-line run should report failures on standard error and through its exit status.

Today `BriefcaseLoad`, `BriefcaseUnload`, `ClearButtonClick`, `DeleteLocalButtonClick` and `DeleteBriefcaseButtonClick` are inline empty virtuals in the class. The comment above them already describes the intended sequence: `CheckFolders`, an operation lock, a selection snapshot, the engine callbacks, then emptying the list and `RefreshLists` after the lock ends. `StartupDelayTimerTimer` only hands the first argument to `DocManager1->Open`, and `RunCarryvale` returns a hard-coded 0. The workflows themselves already live in app/operations and are shared with `brc`. What is missing is the window's side: the wait cursor, the progress window, the message boxes and the list updates.

I plan to keep the five commands as virtuals but define them out of line in their own source file, next to the options commands, which already live in their own file. That file also holds the small window-only helpers: a scoped wait cursor, a scoped progress window, and a function that turns an `app::Notice` into a message box. Removing entries is needed by both the delete and the unload paths, so it becomes one member, `RemoveFromBriefcase`. It returns the run's result and leaves the briefcase clean on success.

Several members have to be public because code outside the class reaches them. `RunCarryvale` reads `ExitStatus()` after `app.exec()`. The asker's help handler calls `HelpContext` so that a message's Help button opens the manual at the right topic. I keep two numbers. `lastResult_` is the result of the most recent command. `exitStatus_` is set only when a command-line run fails, so an interactive session still exits with 0. `RunCommandLine` is protected, and `StartupDelayTimerTimer` calls it instead of opening the file directly. For a command-line run, every message is echoed to stderr by wrapping the current asker, so a script can see why a run failed. The replace dialog now has to be created at startup, because unload can ask whether to overwrite a file.

There are edge cases to handle. Each command must do nothing without a briefcase or while another operation runs, since `operationDepth_` already counts nesting. Hiding the progress window has to clear `AnimatedForm->Cancelled`, or a late Cancel would stop the listings that follow. The refresh must come after the lock ends, or it is only deferred. While I'm in the members, the "folder change arrived during an operation" comment sits on `keepReplacedInTrash_` but describes `refreshPending_`, so I'll move it. The disk-full load notice also needs a warning caption so its box is titled properly.

Tests should check the following. A failing command-line load or unload gives a nonzero exit status, and a normal session exits with 0. Every command is a no-op with no document open or during an operation. After a cancelled progress run, the `Cancelled` flag is false again. A successful `RemoveFromBriefcase` leaves the document unmodified.